Today the engine can build its summary sums only from a single in-database aggregation row. It cannot use a stored crossproduct table that was computed once over a wider set of variables. We want to pull the moments and record counts for any subset of that table's variables, in analysis order, and hand them to the engine. The result must follow the same sign and shift conventions the engine expects, including under NOINT. That way a precomputed table can serve many analyses without rescanning the data.

Right now `summaryFromZsql` reads a flat row. Its layout is decoded through `L.cross`, and the database sums are of x − shift, while the engine wants shift − x. A crossproduct table's group (`sqlgen::XpxGroup`) covers all of its variables. It stores per-variable sums and shifts, plus a lower-triangular packed matrix where entry (i,j) with i≥j sits at i(i+1)/2 + j. So I select the requested positions into a fresh group in `index` order and read each pair through max/min, because `index` need not be sorted. Under NOINT I reuse `sqlgen::moveShift` to move the selected sums to a zero shift, which gives raw moments, rather than re-deriving that algebra here. The table has no explicit count for records dropped for a weight or frequency, so I take them as read minus used minus missing, clamped at zero. The clamp guards against rounding or inconsistent counts.

On the sign: when an intercept is present, the linear sums are negated to match the engine's shift − x convention. I assume the packed second moments are invariant to that sign flip. Under NOINT the shift is zero, and the sums are left unnegated, which I should double-check against how the engine reads a zero-shift summary. The header needs to include the crossproduct table header, and `<algorithm>` is needed for max/min.

Tests should pin down a few things: the index permutation is honoured, including out-of-order indices; the packed lookup is correct; NOINT yields raw moments; and the count arithmetic is right.